Drawing several curves on a large image is slow. Each curve's opaque columns are written straight into the image on their own, so with many curves an image larger than the cache is read again once per curve. I want the direct writes faster across all the curves of one drawing. The result must not change: curves are still drawn in index order, each over the earlier ones, including when symbols or lines come between them.

Today `remplit` checks whether it can write directly. That needs a 32-bit image, no clipping, an identity transform, full opacity, SourceOver and an opaque colour. If so, it calls `ecrit` for that one curve. `ecrit` sorts the curve's spans into 32-row bands and writes them band after band. That helps tall spans within one curve, but each curve still sweeps the whole image by itself. Curve after curve, the image falls out of the cache and is read again. I will let `remplit` only clip and keep spans on the direct path, each with its own colour in `Morceau`. A flush function will then write everything kept for the image in one pass, in blocks of rows and columns. The sort into blocks must be stable, so that within a block a later curve's span is still written after an earlier one and ends up on top.

Keeping spans means everything drawn through the painter has to flush first. That covers the painter fallback in `remplit`, a change of target image, `Segment`, the polyline callback, `traceSymboles` and `TraceMotifs`, plus a final flush at the end of `TraceCourbes`. The line callback in `traceLignes` should go through `Segment` so it flushes too. A test should check that with three overlapping curves, none of the earlier colours shows on top of the last curve. It should cover both lines only and lines with symbols, at several pixel ratios.